The mount table is read and picked apart in three separate places. The file-system tally, the free-space check on a folder and the file-system naming code each open the process's mountinfo themselves. The naming code also has its own line matching and type parsing, and no test exercises it, because it only works against the live table. I want one way to read the mount table and one way to find a mount's line by its number, so the mount point and the type of a mount come out consistently. Type lookup should also be testable against a given mountinfo text.

Today `FileSystemTally::Note` reads /proc/self/mountinfo through a private `ReadWholeFile` helper. The folder check in `PlaceOf` reads it again with an `istreambuf_iterator`. `MountTypeOf(int fd)` in the naming code opens it a third time and walks it line by line. Two different ideas of "the line for mount N" are in use. `MountPointOf` splits every line into five fields and compares the first field with the id. The fd-based type lookup instead checks whether the line starts with the id followed by a space, then takes the first word after " - ". The type parsing is tied to `statx` and the live file, so a test cannot give it a sample table.

I'll move the whole-file read into a public `MountInfoText` in the kind module, declared as returning "" when the file cannot be read. Beside it go a mountinfo-text overload of `MountTypeOf` and a shared anonymous helper, `MountLine`, that returns the matching line or nothing. Both `MountPointOf` and the type lookup go through that helper. The trailing space in the prefix matters: without it, mount 4 would match a line for 41. `MountPointOf` now parses only the first matching line. Before, a line that failed to parse let the search go on. Mount ids should be unique in the table, so I don't expect a real difference. If the " - " separator is missing, or the id is absent, the type lookup gives "", as the old fd version did.

In the naming file, the fd-based function keeps only the `statx` call and passes the mount id to the shared lookup. It becomes `TypeFromMountTable`, so it does not sit as an overload next to the new text-based `MountTypeOf` with a very different meaning. It then includes the kind header and no longer needs <fstream> and <sstream>. `PlaceOf` can pass `MountInfoText()` straight to `MountPointIn` and drop its stream includes. The tally caches the text as before, only through the new reader.

The existing sample mountinfo in the kind test can pin this down. `MountPointOf(mountinfo, 40)` should give the unescaped "/mnt/my disk". `MountTypeOf(mountinfo, 41)` should give "btrfs". `MountTypeOf(mountinfo, 4)` should give "", which guards against matching on the id as a bare prefix.